The GUI's deleted-files list has no check against the edge times the formatter is known to handle: pre-epoch dates, leap days, and the two ends of the signed 32-bit range. A bug in how the list writes the create, update or access time could show a wrong date and no test would catch it. I want every such time checked in every time column.

The recovery button tests already build an image, open Tfrmmain, browse with Button1Click and list deleted files with Button2Click into ListView2. They check that rows appear and can be saved. They never check what the time columns say. The edge times are pinned only in the unit test of format_unix_time, and that list is being replaced by a shared table of time cases. The same table will drive the CLI ls, deleted and export output, so the GUI should be checked against it as well.

I'll add one test. It builds the time-table image in a TempDir, adds it as a disk, and runs both buttons. It asserts that ListView2 has exactly one top-level row per case, in table order. For each row it checks that columns 4, 5 and 6 all equal the case's text. I'm inferring those columns hold the three times from the CLI's three-column layout, and that needs a look at the list's setup. I compare against the table's strings instead of calling the formatter, so a bug inside the formatter would also fail the test.